The convert command can only write each glyph's bytes in the .pf's own order: one byte per row, bit 7 the leftmost pixel, all 8 columns. Most display controllers want something else. SSD1306 and KS0108 take column bytes, and HD44780 takes 5-wide glyphs. On AVR, a const C table ends up copied into RAM. Convert should let users pick the byte order, the glyph width and the C storage class, using the same options export uses.

In the convert command's file, ConvertOptions lists which shared options the command accepts, and the usage text in the Convert syntax shows them. The shared option definitions now include Layout, Width and Storage. The format-option code maps Layout and Width to FormatOption::Layout and Storage to FormatOption::Storage. writeOptionsGiven fills the layout through layoutGiven and the storage with CStorage::Const as the default. So convert only has to accept the three options. I list them with a nullptr description so the shared help text is used rather than a convert-specific one. Export does the same for Layout and Width. I also add a usage line naming --layout ORDER, --width N and --storage CLASS.

Which formats accept these options is probably decided by the format-option checks, which give a usage error when an option doesn't fit the format. I still need to confirm that C output honours --storage and that formats without a layout reject --layout. Tests should cover convert to C with --storage progmem, convert with --layout columns --width 5, and a usage error when --layout is given for a format that can't take it.